The Qt setup window's source does not match the layout the project's code formatter produces. Its include order, one-line functions, one-line switch cases and if/else chains differ from the style used elsewhere. Running the formatter therefore rewrites the file, so format checks fail and later real changes come with unrelated layout noise. Bring the file into line with the formatter so that a formatting run leaves it untouched. Nothing the window does should change: every control, handler and message must behave exactly as it does now.

The window file works, but its layout is not what the formatter produces. The `<algorithm>` include sits between `<QAbstractItemView>` and `<QApplication>`. Several small functions are written on one line: `ToQt`, `List`, `EndDialog` and `accept`. The button click lambda puts each `case` label, its call and its `break` on one line. `FitLabel` and `SetControlText` use if/else chains where each branch shares a line with its condition, and one chain closes a brace on its own line before the next `else if`. The other files that change alongside this one show the same pattern. One-line function bodies are broken open and long argument lists are repacked toward a wider line. So the cause is a single configured style that this file was never run through, not one stray edit.

The style being applied can be read from those other files. Function bodies always go on their own lines. Case labels never share a line with their statements. An `if` that has an `else` puts each branch on its own line. A lone short `if` with no `else` may stay on one line, as `if (serialNumber.size() < 6) return std::nullopt;` does elsewhere, so I leave lines like `if (label->text().isEmpty() || extra <= 0) return geometry;` alone. Includes are sorted within their block by plain character order, so `<algorithm>` goes after the `Q` headers, not first. I do not reorder the project's own `"app/..."` headers, which are already sorted.

I run the formatter over the file instead of hand-editing toward a guess. I also keep the change to layout only: no renames, no brace insertion beyond what the tool emits, and no fixing of the mixed braced and unbraced branches in `SetControlText` by hand. Tidying those by taste would just drift from the tool again and would mix a style change with a code change. The output that joins `}` and `else if` on one line with the button branch left unbraced looks a little uneven. It is what the formatter yields, and the point is a file the tool leaves as is.

Edge cases are about meaning, not looks. Splitting the if/else chains must not change which `else` binds to which `if`. In `SetControlText` the label branch has no braces, the line-edit branch is braced, and the button branch has no braces. After reflow the `if (id == kCtlStatus)` block must still sit after the whole chain, not inside the last branch. In the switch, every case must still end in `break`, so there is no accidental fall-through, and `kCtlCancel` must still call `reject()`. Moving `<algorithm>` is harmless, since standard and Qt headers do not depend on each other's order here. `std::string_view` in `ToQt` probably comes through a header that is already included, and that does not change.

Other files need the same pass so the tree is formatted consistently: the dialog and program tests, the test printing helper, the setup block builder and its header, and the image-version scanning code. None of them change behavior; they only reflow expectations, argument lists, an if/else chain and one-line functions.

No new test is needed because behavior does not change. What should be pinned down is that the project still builds, that the existing dialog and program tests pass as before, and that running the formatter in check mode over this file reports no differences. If the project has a format check in its build or CI, that check is what stops the file from drifting back.